The sharpen-and-overlay step for composed drawing exists twice today. One copy is a local helper in the intro text renderer, used when a layout asks for emphasis. The other is written out inline in DisegnaNitido. Both copy a region, sharpen it with PhotoShop, write it back and draw it over the frame. Any fix or tweak to this step has to be made twice, and the two copies can drift apart. One shared implementation should serve both callers, with the same visible result.

Today the text renderer has a file-local Enfatizza. It widens the touched rectangle by 2 pixels on each side and clips it to CanvasComposizione. If the result is empty it returns. Otherwise it closes the composition painter and copies the zone. It runs AumentaNitidezza on the copy, writes each scanline back into the canvas at zona.x() * 4 bytes, reopens the painter and draws the zone onto GraficaFrame. DisegnaNitido repeats this line for line. Outside the touched zone the canvas keeps alpha 0, which is why only that zone needs filtering. I will move the body into the shared frame-steps source next to PassiFinaliFrame as EnfatizzaComposizione and declare it in the header beside PassiInizialiFrame and PassiFinaliFrame. Both callers will then call it. I considered keeping Enfatizza and having DisegnaNitido call it, but it sits in an anonymous namespace inside the text renderer, so the common frame steps are the natural home.

The PhotoShop include moves with the code. The shared file also needs <algorithm> for std::copy_n, and the other two files drop their PhotoShop includes. The text renderer still uses std::min, so it keeps <algorithm>. The zona.x() * 4 offset assumes 4 bytes per pixel, so behaviour stays tied to the canvas format. The empty-zone early return must still leave GraficaComposizione open, as it does now. A test should check that a shape drawn near the canvas edge gives the same sharpened pixels as before, that an empty rect leaves the frame untouched, and that pixels outside the margin stay transparent.